Tables of text come apart when a cell's text wraps onto extra lines. A wrapped line holding pieces in two or more columns is counted as a row of its own. When a cell wraps across two or more lines in a row, the table ends early. Wrapped lines should join the row above them, so that such a table keeps its true rows and columns.

Today GrowTable treats any row of two or more pieces as a full row. Only a row of a single piece counts as a continuation. It stops the table at a continuation that follows another continuation, or at one that would leave fewer columns. So a wrap such as "in autumn" and "in shade" under "Oak" becomes a row of its own. Two one-piece lines under "Elm" end the table at the second one. The cause is that the test for a continuation looks only at how many pieces a row has.

I will call a row a wrap when it meets all of these conditions. It sits within a line pitch of the row above, scaled by the larger em of the two rows, and I will add WrapLinePitch to the grid parameters for that pitch. It adds no column. Its first piece starts right of the first column, where a row names itself. It holds no figures, since amounts do not wrap. Such rows, and one-piece rows as before, count as continuations. A run of continuations is allowed only while each after the first is close to the row before. beforeContinuation must be saved at the start of a run, not at each row of it. At the end, the whole trailing run is dropped rather than a single row, and the columns go back to what they were before the run. I still need to check that the loop cannot empty the members, which probably holds because the first row is never a continuation. The test should pin down the tree table as 4 rows and 3 columns, and the existing figures case should still pass.